Opening a user-DLL component's properties and then cancelling still changes the project: the component's number is left in the record's designator slot. A dialog closed without OK should keep the value the record held before. Changes the user made in the library's own settings dialog should stay.

Before showing the dialog, EditProperties writes Number into PUser[ZEN_USERDLL_DESIGNATOR]. This lets the library's settings see which component it serves. It then copies PUser into DUser and builds TUserDllDialogModel over both arrays. On OK it loads the DLL and, if CConfigure exists, copies DUser back. On any other result nothing is restored, so the overwritten designator stays and the saved record differs from before. I will remember the old value before overwriting it. When the dialog ends without OK, I put it back.

I cannot restore blindly, though. The settings button may already have run the library's configuration, and what the user took there should survive. So I restore only if the slot still equals Number. If the library wrote something else into it, that value stays. If the old value already equalled Number, restoring changes nothing.

A test should cancel the dialog and find the designator unchanged. A second test should have the settings button change that slot before cancelling and find the change kept.